In the print setup window, the number boxes accept whatever is typed past their spinners. 打印数量 once went to the printer as a 999-copy job, and a margin of 99999 previewed 702 blank pages. Preview and print should both refuse a number outside a box's range. The warning should name the box as the window shows it (for example "页边距设置 ←") and the range it takes, and say what was not done. Margins up to 300 should still work, as they do on the command line. An out-of-range number restored from saved settings should not be taken. After a direct print, the user should be told the printer, the page count and the number of copies.

Today `Preview` and `PrintNow` read the boxes without checking them. `CopiesWanted` returns `ReadIntegerValue` of the copies text as it stands. The only guard is `std::max(CopiesWanted(), 1)` in `RequestedSheets` and `BuildRequestedSet`, which lifts a low number but never caps a high one. The spinners bound the arrows, not the keyboard, so a typed 99999 reaches the printer or the preview. With "every copy a different sheet" it even reaches `MakeClassSet` as a request for that many sheets.

I could clamp silently to the range, but that prints something the user never asked for and hides the mistake. Refusing with a clear message is better. The arithmetic page already reports out-of-range boxes through `ReadNumberBox` with a `NumberBox` that carries a caption and bounds, and I want the same form of message here. So I give each of the five boxes a caption as the window shows it: "打印数量", and the margins as "页边距设置" plus an arrow. Each box also gets its range from `kCopiesRange` and `kMarginRange`, which probably come from the arithmetic settings header. One check walks the boxes and returns the first failure. Preview and print call it first and warn with a step detail of "没有预览。" or "没有打印。".

`RequestedSheets` must run the same check before making anything, because a class set would otherwise be built from 99999 before printing is refused. Once the check holds, copies is at least 1, so the `std::max` guards go away.

Margins must still take any value up to 300 as typed, since the command line does, so a value beyond the spinner's own limits is not an error. Loading settings is a different path. A saved 编辑框_打印数量=99999 should leave the box at its initial "1", while a valid margin of 70 in the same file is taken. Whether the restore code already skips out-of-range values still needs a look. After a job is sent, an information message should state "已发送到 PDF：N 页 × C 份". That also needs checking in `PrintNow` and in the class-set print path.

The tests need to pin several things down. A parameterised test covers all five boxes. It types 99999 by key clicks into each one, then calls `Preview` and clicks print. It expects no modal preview and no print job, and exactly two warnings. Both warnings read "“caption”中的数字 99999 太大，请输入 range 之间的数。", one with the preview detail and one with the print detail. Then it types the original value back and checks that a print job goes out, so the refusal lasts only while the box is wrong. A second test puts 300 in the left margin. It expects a preview with no messages and `PrintMargins().left` equal to 300. A third writes a GBK config holding an out-of-range copies value and a valid top margin, and checks that copies reads "1" and the top margin reads "70".

The existing direct-print test gains a check on the sent message. Its page count comes from the PDF itself through `pdfinfo`, so the test does not hard-code how many pages 40 questions fill. The helper returns -1 when `pdfinfo` prints no page count, so the test fails instead of passing by accident.